A position fix cannot be found at a geographic pole. When the trial position reaches a pole, every observation is rejected, even though a range to a mark or the horizontal angle between two marks is well defined there. So a fix made only of ranges and angles, with the ship at or beside the pole, gets no answer. Such fixes should work at a pole like anywhere else. Bearings taken at a pole should be refused, because from there every mark bears south (or north). A position that converges to within round-off of a pole should be reported as the pole itself, not at some meaningless longitude.

Right now `sight` returns nothing whenever `parallelRadius` (the ellipsoid's circle radius at the ship's latitude) is not positive. That happens exactly at ±90°, probably because GeographicLib's cosine of 90° comes out as exactly zero. The guard is there because the east component of `azimuthGradient` carries `sind(latitude) / parallelRadius`, the rate at which the meridian under the ship turns as the ship moves. At a pole that rate has no bound. But `evaluate` uses a sight for three kinds of line, and only a bearing needs that term. A range uses `metresGradient` alone. A horizontal angle is the difference of two azimuths taken at the same ship, so the meridian-turn term is identical for both marks and cancels.

So I won't refuse the sight. I'll keep it, leave the meridian-turn term out of the gradient when at a pole, and record that fact on `Sight` with an `atAPole` flag. The `Bearing` case in `evaluate` then returns nothing when its sight is at a pole. Ranges and angles go through unchanged. The other option would be to nudge the ship off the pole, but that gives a huge, round-off-driven term and an arbitrary longitude, so I don't want it. The guards on `kAtTheMark` and on the reduced length past the conjugate point stay as they are.

The trouble is just off the pole, not only on it. Newton steps can leave the ship a hair from 90°, where `parallelRadius` is tiny but positive and the longitude is noise. `normalised` should snap any latitude within `kAtThePole` (1e-12°, about 0.1 µm) of a pole onto the pole at longitude 0. That tolerance sits far inside `kConverged`. I'll use `copysign` so the South Pole keeps its sign. The comments in the header on `evaluate`, `normalised` and the `Sight` gradient must say all this.

Tests should pin down the following. A fix from ranges only, with the truth at the North Pole, converges and reads as (90, 0). Horizontal angles do the same at the South Pole. A bearing evaluated with the ship at a pole yields no value. `normalised` maps 90 − 1e-13 at any longitude to (90, 0), leaves 90 − 1e-11 alone, and maps −90 to (−90, 0).